Several test files each define their own helpers for starting the program in batch mode with "-c", and these share the same generic names (`calculate`, and in one file the result type `ProgramRun`). When the test sources end up compiled together, these same-named helpers can clash or become ambiguous. Each file's helpers should have distinct names so the suite builds and the tests keep running exactly as before.

In the settings test, a helper in an anonymous namespace called `calculate(folder, settings)` starts the program with QProcess, points `LOMAVERA_SETTINGS` at the given file and returns the exit code, or -1 when the run did not end normally. The messages test has its own `calculate(folder, task, dataDir)` that returns a `ProgramRun`. An anonymous namespace only isolates names per translation unit, so these probably collide as soon as the sources are merged into one, for example in a unity or jumbo build. Since the parameter lists differ, the two `calculate` functions might even resolve as overloads and hide the problem until the signatures drift closer.

I could wrap each file's helpers in a named namespace, but a distinct name per file is the smallest change and keeps the call sites readable. So here I rename the helper to `calculateBatchSettings`, matching the `BatchSettings` suite, and update both tests that call it. The messages file gets the matching `calculateBatchMessages` and `BatchMessagesRun`. Behaviour must not change: the environment, the arguments and the exit-code handling stay as they are. The existing tests, which check that no settings file or config folder appears and that a hand-edited file keeps its exact bytes, still cover it. Other test files probably need the same check for generic helper names.